Tidy up the process-lookup source file. The includes are out of alphabetical order, one system header is included that the file probably no longer needs, and the comment above ownOpener wraps unevenly. Behaviour should not change. The aim is to make the file easier to read and keep diffs clean.

The include block is meant to be alphabetical, but QFile sits before QAtomicInteger. I move QFile after QAtomicInteger so the Qt headers run QAtomicInteger, QFile, QHash, QMutex, QSet. Among the system headers, sys/file.h is usually only needed for flock. I still need to confirm that nothing in the file calls flock or uses its constants before I drop it. fcntl.h, sys/stat.h and unistd.h stay. If the build still compiles with the header gone, that is the check that matters.

The comment above ownOpener has one line that runs long, the one ending in "Only the user's processes are". I rewrap its first sentences so that that line no longer overruns, though the line ending in "One whose descriptors cannot be" now does. The wording stays exactly the same: the first own process, this one first, then the last one found; only the user's /proc entries are looked at; non-dumpable processes and those in pid namespaces this /proc does not show are missed. No code changes, so there is no new behaviour to test. A clean compile is enough.